When zenfold-with converts CP932 or EUC-JP input with -t to a UTF-8 output, the text goes through two passes. First the loaded tables convert it in its own encoding, and then the transcoder changes the encoding. On processors where the transcoder has vector steps for these encodings, the two passes could be one: the transcoder could apply the conversion as it changes the encoding. The tool should do that when it can, in every mode (stdout, -i, --check), and produce the same output and the same reporting of invalid bytes. It should keep line-by-line behaviour when writing to a terminal.

Today, `use_tables` prepares one `text_converter`, and `convert_input` always hands that `converter` to `convert_input_text` or `rewrite_in_place`. In `process`, `transcode_from(enc.folder, name)` sets up a transcoder that only changes the encoding of whatever the converter writes. So CP932 or EUC-JP text is converted by the tables first and then re-encoded by the transcoder. The transcoder side can now accept a `char_map` through its options, and `map_on_the_way` builds one from the converter's set. With that map, the second pass can do the conversion itself, and the first pass only needs to copy.

I hold the map in a file-level `on_the_way`, computed once in `use_tables` right after `prepare_converter`. `map_on_the_way` returns null unless several things hold: -t is given, the output is UTF-8, line ends are kept, `--invalid` is stop, and the processor has the vector step for the input kind. Beside it I keep a `copier`, a `text_converter` with no tables, the same `enc`, and `keep_line_ends` set. `convert_text` and the piece path now write the text unchanged when a converter has no tables, and `start_pieces` skips `restart_stream` when there is no stream. That lets `copier` stand in for `converter` everywhere `convert_input` passes it. I would rather pass the converter into `convert_input` as a parameter than swap the global, because -i, --check and plain convert all share that function.

I thought about always converting on the way whenever the map exists. To a terminal, though, the normal path converts line by line, and a copy followed by a map inside the transcoder would not keep that. So in `process` I only use the map when it exists and the mode is not plain convert to a terminal output. Under -i and --check the output is never the terminal, so they always qualify.

The cache of made transcoders is keyed by folder only. It now has to include the map, which `made_transcoder::map` and the comparison in `transcode_from` handle. Otherwise, a transcoder built with the map could be reused where none is wanted, or the reverse. Since `on_the_way` is one shared pointer for the run, comparing raw pointers is enough. The invalid-stop condition matters because `pieces` still reports the stop through `report_invalid`. I need to check that the transcoder's stop at an invalid byte surfaces the same way through the copier path. That check is probably part of what restricting the map to stop is about, but I have to confirm it.

A test should compare output with and without the map on CP932 and EUC-JP input under -t utf-8 and utf-8-bom, for stdout, -i and --check. It should check that an invalid sequence still stops and is reported with the shown name, that terminal output stays line by line, and that replace or skip modes, or a CPU without the vector step, fall back to the two-pass path unchanged.